The Bishop calculation cannot yet run as one method among the others of the shared command runner. Today it prepares its own slices, asks its own questions and writes the base stresses and stored centre straight away. I want it to only compute on slices that are already prepared, and to write the project data separately. The runner can then decide when a result is written, the same way it does for Fellenius, Janbu and the variational methods.

Right now CálculoBishop does everything itself. It builds its own RespuestasRecordadas memory around ui, calls PrepararCálculo with the previous iteration entry, then PasoInstantáneo and RecalcularTangentesFricción. After that it runs the Bishop iteration and, for a single circle whose radius varies, the radius search. Finally it calls EsfuerzosEnLasBases and copies the reference centre back into AbscisaCentroCírculo and OrdenadaCentroCírculo, but only when NúmeroUniones > 1 and DefiniciónDeParámetrosInstantáneos > 1. The other methods now run from a Corrida. There the caller has already prepared the slices, and each method sets the factor and a deferred write, so Bishop's all-in-one shape does not fit.

I split it in two. CálculoBishop takes the runner's preparation memory as `cadena`, so trial circles ask questions through the same memory and each question is still asked once per command. It resets NúmeroDeIteración to 0 and leaves its result in the slice state. EscribirBishop, a void function, holds the writes. The iteraciónAnterior parameter goes away, so callers must be updated. A test should check that the history restarts at zero, that no base stresses are written before the deferred write runs, and that the centre is copied only in the composite, instantaneous case.